The fake servers in our test support (the DxTrade HTTP fake, the WebSocket fake and the TWS gateway fake) each set up their own loopback listening socket and accept thread. Each also keeps its own copy of SIGPIPE blocking, a case-insensitive header compare and a status-to-reason table. The copies have drifted: the reason tables cover different status codes. I want one shared implementation of these pieces that all three fakes use, with each fake behaving as before. Start-up, port reporting and shutdown should work the same way everywhere, so a fix lands once.

Today DxTradeServer's constructor does the listener work itself. It opens a socket, sets SO_REUSEADDR, parses options_.bind_address with inet_pton, binds, listens with a backlog of 64, reads the port back through getsockname into port_, and starts acceptor_ on accept_loop. That loop blocks SIGPIPE, retries on EINTR and ECONNABORTED, and on each accept takes mutex_. If registry_->stopping is set it closes the fd; otherwise it registers the fd and starts a serve thread. The destructor shuts the listen socket, joins acceptor_ and closes it. WsServer and TwsGateway repeat nearly the same code with a loopback address and backlogs of 16 and 8. The helpers are duplicated too: iequal is written with strncasecmp here and with tolower in the WebSocket fake. reason_of knows 201, 204 and 500 but not 101, while usual_reason knows 101 but not the other three.

The fix is to move the listener into one shared class and the HTTP text helpers into one shared header. The listener takes an address and a backlog, reports its port, and hands each accepted fd to a callback on its own thread. I could make the listener spawn a thread per connection, but TwsGateway serves one client at a time on the accepting thread and then accepts the next. So the callback should run synchronously on the listener thread, and DxTradeServer's accept_connection should start its own serve thread. I expect the listener thread to block SIGPIPE as accept_loop did. That still needs a look once the class is written.

In DxTradeServer, listener_ is built in the member-initialiser list from options_.bind_address with backlog 64. It is declared last, because its thread touches mutex_, registry_, threads_ and the handlers. Putting it last means it is destroyed before they are. start() is called in the constructor body after ssl_ctx_ is set, so no connection can be served before TLS is ready. port() and base_url() now read listener_.port(), and the members listen_fd_, port_ and acceptor_ go away. Since iequal and HeaderList leave this file and the header, the shared header has to supply both, because header parsing probably still compares names case-insensitively. The response line uses the shared reason phrase, which should be the union of both tables so no fake loses a phrase it used to send.

The awkward edge is a connection accepted while the server is stopping. accept_loop checked registry_->stopping and closed the fd. accept_connection only registers the fd and starts a thread. The destructor sets stopping and shuts the known fds before it calls listener_.stop(), so an accept can land in that window. I have to confirm that registry_->add shuts a socket that arrives after stopping, so its serve thread ends straight away and the later join does not hang. The new comment on accept_connection says exactly that, so it has to be true.

Errors from a bad bind address used to be thrown here as "bad bind address" or "bind/listen on". They now come from the listener, so their text may change. I should check whether any test matches on those messages. The WebSocket fake and the gateway need the matching edits: their own listeners and sigpipe helpers go, and the gateway's run becomes serve_client on the listener thread.

Tests should pin down a few things. Each fake reports a nonzero port and a URL that actually connects. Destroying a DxTradeServer with connections open, or with a connect racing the destructor, returns without hanging. connection_count still counts accepts. The reason phrases come out right for 101, 201, 204 and 500. A client that vanishes mid-write does not kill the test process.